Several test fixtures that drive the app against the simulated logger each build the same setup by hand. They create the harness, the simulated logger and the COM1 mapping, hook the simulator into the harness loop, and repeat an identical Advanced-User connect routine that waits for "Standby". The factory fixture is one of them. This duplication should live in one shared place, so the connect sequence and wiring stay consistent and a fix applies to every fixture at once.

Right now FactoryRoad's constructor builds `sim` from `h.clock` and maps `com1` onto `sim.SlavePath()`. It then sets `h.between` to service the simulator and offers a `main()` accessor. Its `Connect()` clicks MenuAdvanced, picks port 1 and setup 6, asserts the port is open, and waits up to 3000 ms for LBOperation to read "Standby". After that it opens the Hardware and Analog tabs. TestPortDialog and SetupRoad carry the same members and nearly the same steps, and SetupRoad differs only in passing "UTC" and kStartMs to the harness.

I'll move the members, the wiring, `main()` and the connect steps into a shared session base class. It takes optional harness arguments so SetupRoad can pass its own. It exposes the connect steps as a call that returns bool, which fits ASSERT_TRUE since gtest fatal assertions only work in void functions. Each fixture inherits it protected next to ::testing::Test. FactoryRoad keeps its tab checks after `ASSERT_TRUE(ConnectAdvanced())`, and it keeps using `h` and `sim` from the base, and keeps `Settle()`, `Records()` and the `hash` ScopedEnv. Member order matters: `hash` now sits in the derived class, so it is constructed after the base's harness and simulator, and that order probably needs a check. The existing TEST_F cases are the regression check, since their behaviour should not change.